When no control in a window holds the focus, such as after a message box closes, the window itself takes it. A screen reader then reads the window's title at every question, and it may take changing text such as the winnings for typing. Focus should rest somewhere silent.

Right now syncFocus sends Qt's focus to the focused control's widget if form_->keysOn() names one. Otherwise it calls setFocus on the FormWindow itself. Because the window's accessible interface carries the form's title, a screen reader says that title every time focus comes back to the window with no control under the keys. While it rests on the window, it can also treat text changing in a nearby box as something the player typed. The fix is to give each window a quiet spot: a child widget with no size and no accessible name. Focus falls back to it instead of to `this`. It is created in the constructor right after the announcer and before syncForm runs the first syncFocus, so it is never null. I could drop the fallback and leave focus wherever it was, but then Qt's focus would no longer follow the model.

The spot has Qt::NoFocus, so Tab never lands on it. setFocus still works on it. The existing check, focusWidget() != target or a different application focus widget, still prevents needless refocusing. A test should pin down that with no keys control, focusWidget() is the quiet spot and not the window. It should also check that the spot has an empty accessible name.